Several dialog test suites each carry their own copy of the same helper that collects the recorded "message" texts, along with other copied helpers for clicking controls and finding children. Those copies can drift apart. The tests should share one definition of these helpers.

The DefSakuzu fixture has its own messages() member. It walks ui::recorded(), keeps the records whose kind is "message", and returns their texts. The DefImg and Picker fixtures, the QRVDetail tests and the shell fixture header each hold an identical copy of that loop. The road test also has its own child, click and recordsOf helpers, and writeText has been copied too. These repeats are the need for the change. I want one shared test header, formtest.h, that provides messages(), recordedTexts(kind), recordsOf, child, click and whenModal, and every suite should use it.

In this file I include formtest.h and keep messages() as a thin static member that forwards to formtest::messages(). That way the test bodies that call messages() do not change. I make it static because it touches no fixture state. Nothing new needs testing here. The existing DefSakuzu tests that check refusal messages should pass unchanged, and that shows the shared helper filters by kind the same way the old loop did.